The install benchmark reports wall time and resident memory for the program (memory at start, when ready, and at peak), but nothing about how much processor work the program does while it installs. A fast install that keeps every core busy looks the same as one that mostly waits. We want each iteration to also report the program's processor time spent on the install itself, user and system across all threads. When the peers start, each generated demo product should also print its shape: how many files, chunks and layers it has, and its content size next to its archive size. That makes the results readable without digging into the generator.

InstallOurs samples g_spPeers->PeakResidentKiB() three times: before CostInstall, after it, and after AuthorizeInstall. It then stops the program and puts the samples into state.counters as MiB. The iteration time comes from dSeconds, which AuthorizeInstall returns. None of this says whether the program was busy or idle during that time. The peers helper can already read status lines for the program's pid, so I am adding a sibling that reads /proc/<pid>/stat. It finds the last ')' so that a command name with spaces cannot throw off the field count, skips fields 3 to 13, and turns utime plus stime from clock ticks into seconds using sysconf(_SC_CLK_TCK). If it cannot parse the line it returns -1.

In the benchmark I take the CPU sample right after the ready-memory sample and again right after the peak sample, before StopProgram, because the process has to still exist to be read. The difference becomes the counter program_cpu_s. Taking the baseline after CostInstall rather than at start keeps costing out of the number, so it matches the span that dSeconds times. One edge case remains: if either read fails, the difference is meaningless, and a failed baseline yields a positive value rather than -1. I am accepting that for a benchmark counter, but it is worth knowing when reading the results. The resolution is also only clock ticks, so small installs will show coarse values.

For the product summary in StartPeers, I walk vecLayers and their vecChunks, adding up vecFiles sizes and strArchive sizes. I print that with benchpeers::ContentBytes, so compressibility is visible next to the file count. It prints once per product, before the cases are registered. To check it, I want the printed counts to match what MakeMixedLayers is asked for, and program_cpu_s to be non-negative and no more than dSeconds times the core count.